Every HTTP request in the network layer should go through one shared path, and that path has to enforce two rules on its own. A body limit must stop any response longer than the limit, whether the body is kept in memory or thrown away, and the caller must be told the limit was hit. A request that turns proxies off must connect directly, even when the environment names a proxy. Both rules should hold for every caller, and a regression test should pin them down.

The network code has several entry points, among them the HTTP client, page fetching and the curl setup that hands out a handle per thread. Each one probably configures curl itself. That means the body limit and the proxy choice can differ from one caller to the next. A caller that drains a body without keeping it could miss the limit, and a caller that wants no proxy could still go through the one curl picks up from `http_proxy`. I want one request description that a single transport function, `HttpTransport::Perform`, runs on the thread handle from `CurlSetup::ThreadHandle()`. The result should carry `overLimit` separately from success, so callers can tell "too long" apart from other failures.

I am checking the limit in the transport rather than leaving it to each sink. The sink only decides where the bytes go, and the limit has to hold no matter which sink is chosen. With the discard sink nothing gets stored, so a check that relies on a stored body size would never fire. The count has to be taken on the bytes as they arrive.

The boundaries matter. A body of exactly the limit must pass: 10000 bytes with a limit of 10000 gives a result that is `Ok()`, has the full body and has `overLimit` false. One byte less, a limit of 9999, must fail with `overLimit` set, and whatever body was kept must not exceed 9999 bytes. Keeping a partial body is fine, but it must never go past the limit. With the discard sink the result still reports `overLimit`, and the body stays empty. A limit of -1 means no limit, and the proxy part of the test relies on that.

For the proxy choice, the test points `http_proxy` at a second local server that answers every path with a fixed text. A default request must come back with that text. The same request with `Proxy::None` must reach the real server and return all 10000 bytes. The machine running the test may set `no_proxy` or `NO_PROXY`, which could make the default request skip the proxy and hide the difference. So those two variables are unset for the duration. A small RAII helper sets or unsets a variable and puts back the earlier value, or absence, when it goes out of scope. That keeps the test from leaking environment changes into others.

The same thread handle is reused across all five performs. The transport therefore probably has to reset the per-request options each time, so that a sink, limit or proxy setting from one call does not carry into the next. The test covers this by changing one or two fields at a time on a single request object. At the end it calls `CurlSetup::ReleaseThreadHandle()` so the handle does not outlive the test.